The record's encodings (the yyyymmdd birth-date factors, the profile-flag bits, the long-text flag mask) are defined separately in the record reader, the player-detail accessors and another module. Each fact should live in one place, next to the record it describes, so the age computation and the birth-date accessors cannot drift apart.

Today the reader defines kYearFactor and kMonthFactor as int32_t and uses them in ComputeAge. It packs today's date into a yyyymmdd int64_t, subtracts birthDate and divides by the year factor. The player-detail code keeps its own int versions with the same names in an anonymous namespace, for GetBirthYear, GetBirthMonth and GetBirthDay. It also has private copies of the profile-kind mask and the flag-2 bit. kLongTextFlags sits in yet another place. None of these copies is wrong now, but nothing keeps them in step. The header for the record already points at kLongTextFlags in a comment.

I'm moving all of these into the record header, beside PlayerRecord. The birth factors get the names kBirthYearFactor and kBirthMonthFactor, so they don't look like general date constants. The local definitions go, and ComputeAge and the accessors use the shared names. The values stay 10000 and 100, so behaviour should not change. That includes the kNoBirthDate cutoff, which stays local to the reader. A test should pin the computed age and the year, month and day split for a few fixed birth dates.